The GDI+ brush and pen source does not follow the project's formatting style, and neither do the related headers and wrapper files. Namespace braces sit on the same line. Several signatures and initializers run past the line limit the rest of the code keeps to. Some switch cases put the label, the statement and the break all on one line. This mixed layout makes diffs noisy and the code harder to scan. The wanted result is that these files follow the shared style consistently, with no change at all to behaviour or to the public API.

Today the brush file opens `namespace gdip {` with the brace on the same line. Both `GdipCreateLineBrush` and `GdipCreateLineBrushFromRectWithAngle` have signatures that run longer than the width the other code keeps to. The `GdipCreateLineBrushFromRect` switch crams three cases onto single lines, with the label, any assignment to `b` and the `break` together. The backward-diagonal case right below it is already split across lines. The paired `a`/`b` initializer in the angle function is also one overlong declaration. None of this is wrong functionally. It is inconsistent with the style the project wants applied uniformly. The same patterns show up in the enum header, the fill code under `fx` and the `gp` wrapper layer, so all of them get the same treatment together.

I'll format the code the way the project's formatter wants it. That means the namespace brace goes on its own line, long parameter lists wrap so the continuation aligns under the opening parenthesis, and every case label gets its statements and break on separate lines. For the angle function's two `GpPointF` values, I'm keeping the single declaration and breaking after the comma with a hanging indent. I won't split it into two statements, because the aim is a pure whitespace change. Rewriting declarations would invite review of logic that isn't meant to move. Likewise, I won't touch the `bool` unnamed parameter or the order of arguments. This is not the place to clean those up, even though the code hints at it.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The case labels must keep their exact order and the backward-diagonal branch must stay as it is. The `a` and `b` computations must keep identical expressions: `cx - dx * half`, `cy - dy * half` and their sums, plus the `REAL` casts. The callers in the wrapper layer pass `WrapModeTile` and `&nativeBrush` to these functions. Their reflowed calls must keep the argument order `c1, c2, WrapModeTile`, because a mistaken swap while rewrapping would compile silently.

For verification, the build should produce identical behaviour. The existing gradient tests are worth running for the horizontal, vertical, forward and backward diagonal modes, and for the angle variant with a non-axis angle. Those tests should confirm the endpoints are unchanged, and that a rectangle with `Width <= 0` or `Height <= 0` or a null pointer still returns `InvalidParameter`. Running the formatter in check mode afterwards should report no further differences in these files.